Weather reports decoded from Peet Bros records inside an APRS packet are first created with a freshly generated random id. Only afterwards are they given the packet's id. As a result, a report briefly carries an id that means nothing, and it wastes a UUID generation. Callers of the Peet record parsers also have no way to choose the report's id. I want both parsers to accept an optional id that the report is created with, and to fall back to a new random id when none is given. Packet decoding should pass its own id through.

Today both parseDataLogRecord and parsePacketRecord take a cursor and a `now` date, and both build the report through reportWithLeadingFields. That helper constructs the WeatherReport with Uuid::generate() and fills in the five shared fields. APRSPacket::decodePeetWeather calls one of the two parsers depending on whether the header is "!!". It then overwrites report->id with the packet's id_ before calling setWeather. So every Peet report in a packet gets a random id that is thrown away, and for a moment the object is in a state nobody intends. A caller outside packet decoding has no way to get a chosen id, short of mutating the field afterwards.

I will add a trailing std::optional<Uuid> parameter to both parsers, defaulting to std::nullopt, and thread it into reportWithLeadingFields. There the constructor receives `id ? *id : Uuid::generate()`. An optional works better than a plain Uuid with some sentinel, because no Uuid value is safely "unset". Putting it last keeps existing calls that pass only a cursor, or a cursor and a date, compiling unchanged. The cost is that decodePeetWeather must now spell out Date::clock::now() to reach the id argument. That call keeps the same date as before, since it is the default anyway. Another option is a setter-style post-assignment, but that leaves the wasted generation in place and is exactly what I want to remove. The header declaration needs <optional> and the Uuid header, and its comment should say that the report gets `id` or a new random one.

The one branch to watch is the empty optional. It must still produce a fresh id on every call, not one cached value. Passing an id must not change any parsed field. Only the constructor argument differs, so wind, temperature, humidity and timestamp handling stay as they are.

A test should pin both sides. A packet record parsed with an explicit id must carry exactly that id. Two data-log records parsed without an id must differ from each other and from the explicit one, which shows the fallback really generates. All-zero hex fields of the right length are enough input for both layouts.